Copying a local file still reads in chunks capped at the general maximum packet size, which probably makes large local copies slow and costly in CPU next to tools like curl. Local copies should move data in larger bulk chunks while still respecting the traffic meter's limits.

Right now CopyLocalFile allocates its own buffer of kMaxPacketSize bytes when the context gives no buffer or an empty one. Each read asks for the smallest of three values: the meter's PacketSize(true), the buffer's size, and the remaining bytes (expected - copied) capped at kMaxPacketSize. So even a fast local disk is read one small packet at a time, which probably costs many syscalls and much metering work per gigabyte. I don't want to simply raise kMaxPacketSize, because other transfer paths probably rely on it. A separate bulk-size constant used only here changes just this path. I need to switch both places together: the size of the owned buffer and the cap on remaining bytes. Otherwise either the buffer or the cap would still hold each read at the old limit.

A few edge cases stay the same. A caller-supplied non-empty buffer still bounds the read by its own size. Near the end of the file, the remaining byte count still wins. The meter's PacketSize(true) still caps each read, so I should check whether its default allows chunks this large, or the change gains nothing. The existing test that checks block-event sizes against kMaxPacketSize has to bound them by the bulk constant instead. It should keep checking that param2 is the full 10000 and that the result is ok. The session benchmark against curl is where I can see whether the larger chunks actually help.